The clean-run test that checks where a cancelled clean stops assumes the cancellation test is asked exactly once per finding. It is also asked during a removal, so counting calls no longer maps to findings. The test should stop after exactly k findings, however often it is asked.

Right now the test in CleanRun, StopsWhereTheCancellationTestSaysAndNothingIsUndone, builds its cancellation test from a call counter: `asked++ == k`. That is true on one call only and false on every call after it. It works only if the cleaner polls once before each finding. The cleaner probably also polls while a removal is in progress. If so, the counter runs ahead of the findings, and the stop lands at the wrong place. Because the answer then turns false again, a later poll would also see "carry on". Cancellation should not behave like that: once asked to stop, it should stay stopped.

I will make the condition depend on observable state instead of on call counts. The stop is true once the cache file for finding k − 1 no longer exists on disk, and true at once when k is 0. The `k == 0 ||` check comes first, so no "-1" path is ever built. The state only moves one way: a removal that is over stays over, so the test stays true from that point on. It also no longer cares how many times the cleaner asks. The assertions stay the same: the receipt holds exactly k entries, and the last progress report is {k, 4, empty, bytesFreed}. Together they pin that the clean stops after k findings and nothing already done is undone.